Collecting colours from a set of pictures into a fixed-size list can write past the end of the caller's arrays. That happens once the pictures together use more distinct colours than the list holds, which can occur with many 256-colour pictures. Colours that don't fit should still count toward the palette without overflowing the list.

Right now collectColours builds a histogram of the pixels. For each colour in use it searches the list with memcmp. If the colour is already there, its count goes into that weight. If not, it is appended, with nothing checking against any capacity. The header even tells callers their arrays must hold every colour collected. The scene precalc sizes its vectors to 6400 entries, but 34 pictures of 256 colours can offer more than that, so the append can run off the end. I'll pass the capacity as a room parameter. When a colour is new and the list is full, I'll fold its weight into the nearest existing entry using nearestColour, rather than dropping it, so the reduction still sees that demand. If room is zero there is no entry to fold into, so I skip the colour.

Both callers need to pass their capacity. The scene code uses a named constant, and the model palette code passes its capacity. The header comment changes to match. A test should use a list with room for three. It should check that known colours still add to their own weight and that new colours land on their nearest entry. It should also check that guard entries past the room stay untouched, and that the count stays at the room.